The mixes feel bottom-heavy. Bass and drums crowd out the melodic parts in the songs, and the harmony gets buried in the menu and launcher loops. Rebalance the levels so harmony and lead sit forward and bass sits back. Every composed track and both loops should sound more melodic and less muddy.

Right now composeMenuLoop sets drumLevel 0.7 and harmonyLevel 0.6, and leaves bass at the TmixSettings default. That default is 0.8, higher than the launcher loop's explicit bassLevel of 0.6. Both are high next to the harmony. Once the shared defaults move toward a melody-forward balance (bass down to 0.45, drums 0.9, harmony 0.6, lead 0.75), these loop overrides need to follow. Otherwise they fight the new intent. For the menu loop I lower drums to 0.6, raise harmony to 0.75, and set bass explicitly to 0.35 so it no longer inherits the default. For the launcher loop I raise harmony to 0.8 and cut bass to 0.3. Reverb in both loops is unchanged.

I am not reshaping the per-instrument synthesis. Adjusting TmixSettings per track keeps the change to tuning only. The songs (overdrive, skyline, drift) get matching harmony and lead bumps. There is nothing to unit-test beyond the mixdown probably not clipping. Listening is the real check.